The folder window's header no longer matches the formatting the rest of the project is being brought to. Its trailing comments on the member declarations are padded by hand to one wide column, so running the formatter rewrites the file and produces noise in unrelated edits. I want the header laid out exactly as the formatter would leave it, with no change to declarations or behaviour, so that later changes contain only real edits.

In the FormFolders class, the member block from MnuFolders down to Image2 has its trailing comments ("1 File, 2 Password manager…", "1..8", "book frames 0..4" and so on) pushed out to one shared column chosen by hand. That column runs across lines that have no comment, such as OpenManager, RemoveSettings, Frame1 and Label1. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. So MnuFolders, MnuHelp and MnuFileFolders form one group. MnuUtilities, BackupAction and LogFileManagement form another, aligned slightly further right because of the longer LogFileManagement line. Picture1, Picture2 and Picture3 form a third. Image2 stands alone, so its comment sits just two spaces after the semicolon. That isolated position looks odd, but it is what the tool produces. If I hand-tuned it, the next formatting run would undo it.

This is purely whitespace. No type, array size, initialiser or comment text changes, so the indexing notes such as "1..8" and "1..2" keep their meaning. The same pass probably also touches the matching source, the tests and the rules helpers: longer lines wrap, case labels go onto their own lines, and includes are put in sorted order. No behavioural test applies. The build must still compile, and a formatter check in dry-run mode should report this header as clean.